When JV-Data files are imported, bytes that are not records at all are quietly filed as skipped types. That happens with a UTF-8 byte order mark at the start, several NULs between records, or a line of plain text, which is counted under "--" or under its first two characters. The import summary should reject real garbage as a framing fault at its offset. It should pass over harmless padding and count it, and it should tell known-but-unkept types apart from noise.

Right now the framer drops exactly one NUL after a line end, using dropNul_. Every other line goes by its first two characters. An unkept type goes to skipped, with countedType folding non-alphanumeric pairs to "--". So "ZZ12" counts as a skipped ZZ, and "hello" counts as a skipped "he". A BOM becomes part of the first record's type, which then fails. A second NUL also starts a bogus line. My plan is to replace dropNul_ with bomChecked_. At the stream start I look for the three-byte mark. If the buffer holds only a prefix of it and we are not at the end, I wait for more bytes. Then, before each record, I skip any run of NULs. Both kinds of padding, plus trailing filler, go to a new passedOver(bytes) with a default no-op body, so other sinks keep compiling. A line whose type is not in the known record table is reported to rejected as "--" with its offset and a length capped at kLongestRecord. skipped now means a known type of exact length that the program doesn't keep.

The RecordSink comments need to state these new meanings. The summary probably needs a per-file passedOver count. Tests should pin down several things. A CrLfNul ending now reports padding. ZZ12 becomes a "--" rejection at its offset rather than a skip. A BOM, two NULs, and a "hello" line give one rejection and six padding bytes. It also needs checking that a BOM split across feed pieces is still recognised.